The text of the strategy table is put together inside the trainer menu's own code, so other front ends cannot show the same "Strategy table" text without copying it. The table should have one shared definition in the strategy layer that every front end uses. The Qt menu's output must stay the same.

Right now the trainer menu file has a local helper, strategyTableLines, in an anonymous namespace. It starts with a heading line about playing without the joker and then adds strategy::chartLines(false, Trainer::kPolicy). After that come a blank line, the "With the joker:" heading, and chartLines(true, ...). Because this layout lives in a Qt file, no other front end or test can reuse it. I'll move the helper into the strategy namespace as strategy::strategyTableLines and have it take the policy as a parameter, so it doesn't depend on Trainer. The menu's triggered lambda then calls it with Trainer::kPolicy. I'm passing the policy instead of reading Trainer::kPolicy inside the function so the strategy code doesn't pull in trainer headers.

At the same time, the test helpers are dropping their own static DrawTables in favour of sharedTables(). That points to a common table cache that is probably part of the same cleanup, and it's worth checking that the pieces agree. A test should check that strategy::strategyTableLines produces exactly the old sequence. That means the heading line, the non-joker chart, one empty line, then "With the joker:" and the joker chart.